When saving the game config fails, the caller only gets false and cannot tell which file failed or why. Each failed save should carry a short message naming the file and the cause, such as the temp file being a directory, so the player can be told.

Today SaveGameConfig packs g_GameConfig into a byte array of GAME_CONFIG_VALUE_COUNT * 4 bytes. It hands backend::ReplaceFile a lambda that fwrites those bytes, and it returns only a bool. ReplaceFile creates "<name>.tmp", flushes it, fsyncs it and renames it into place. It throws away errno at every step. SaveSoundConfig does the same thing with its own lambda that is identical except for the buffer.

I'm giving ReplaceFile an optional error string that names the path and the strerror text, and a ReplaceFileBytes helper so both savers stop repeating the fwrite lambda. SaveGameConfig gets a defaulted std::string* error, which leaves existing callers unchanged, and passes it straight through. Its header comment should say what error holds. Callers that should show the message to the player still need a look. The test makes the .tmp path a directory. It should check the exact text "cannot create <path>.tmp: Is a directory" and confirm that the old file's bytes are kept.